The Backup, Share, Data File and Restore menu items should actually work. Backup and Share should copy the active data file into a folder the user picks. Data File should switch the app to another data file. Restore should replace the current data with a chosen backup.

After a switch or a restore, the app must use that file's own keys. If the chosen file is not a Kestrova data file, the app must warn the user and must not read from it or write into it.

Whenever the data underneath changes, no locker from before may stay open.

Today the main window can open and close lockers, export reports and report the outcome of key setup. The Backup, Share, Data File and Restore actions probably sit in the menu, but they have no slots. I will add `on_actionBackup_triggered`, `on_actionShare_triggered`, `on_actionData_File_triggered` and `on_actionRestore_triggered` to the header. Auto-connection then picks them up. The file operations themselves go into a separate data-files unit: copying the active file, building backup and share paths, selecting a file, restoring with a rollback copy. The window only asks the user, calls that unit and reports what happened.

Switching files exposes a gap in key setup. `SetUpKeys` reads the first row of tblSettings and generates and stores new keys when none exist. If the user picks an arbitrary file, that path would try to write keys into something that is not ours. A file that merely lacks tables should not be reported as KeysNotStored either. So the new `CDBManager::HoldsSchema` checks the open connection's table list for all five tables. `SetUpKeys` returns a new `NotADataFile` result before reading anything, and first calls `ForgetKeys` so the previous file's keys are not reused. `ReportKeySetup` gets a warning for that case. The Data File handler shows its success message only when the result is not `NotADataFile`.

The order of steps matters when the file underneath changes. `CloseOpenedLocker` runs first, because an open entry list belongs to the old file. Then the file is selected or restored, and `ReloadLockerList` runs. Key setup comes last, since each file carries its own keys. Restore reloads the list whatever the result, because the connection was closed in any case. It reruns key setup only on `Restored`. On `NoRollback`, where the current file could not be copied aside first, I report the rollback path and the error and say nothing was restored. There is a related flaw in `OpenLocker`. It sets `openedLockerId` before building the list, and if `MakeEntryListDialog` returns null, an earlier locker's list may stay on screen under the new name. I will close the opened locker in that branch as well.

For the choosers, I remember the last chosen file in a settings value. The folder choosers start at that file's folder, or at home while nothing is stored, because a chooser aimed at a file may open one level up. The file choosers start at the remembered file itself. Each choice is stored only when it is not empty, so cancelling changes nothing.

The explanatory notices before Share, Data File and Restore use `ErrorDialog` with a key, so the user can silence each one for good. Success and failure of the copies go through `ShowPlainInformation`. The target path is user text and should be shown as written, not interpreted as markup.

Tests need adjusting. The key-setup test that provoked KeysNotStored by dropping tblSettings would now get NotADataFile, because the schema check fails. Instead it should delete the row and set the connection to query-only, so that storing keys fails while the tables remain. A new case should pin down that a file lacking the tables yields `NotADataFile` and that `Encrypt` then returns an empty result. It is also worth checking that the file was not written to. If the data-files unit has tests, they should cover that a restore which cannot make its rollback copy leaves the current file unchanged.